When the program is told to terminate while a dialog is open, it ends at once and writes its settings. The test for this only checks that the open document's path is saved. It never checks that the window's current position is saved, so writing back a stale 0 would go unnoticed. The test should catch that.

The termination test in TestFrmMain sets up an unsaved edit: a new ShinseiCallSign and DataChanged set to 1. It then runs a dialog, and a queued call inside it invokes endAtOnce(143). Afterwards it checks that the window ended, that no messages appeared, that the document bytes are untouched, and that the settings file contains the MenkyoData line. The window is never moved, so its left coordinate is probably 0 whether the exit path saves the real geometry or just echoes the value it read at startup. The test cannot tell the two apart.

I will move the window to (200, 100) before the dialog runs, then read the whole settings file once. The platform may shift the position to account for the frame, so comparing against exactly 200 would be fragile. I only require that the file begins with "MainLeft=" and not with "MainLeft=0\r\n". That assumes MainLeft is the first entry written, which I should confirm against the writer. I will use QVERIFY2 with the file contents so a failure shows what was written. The existing MenkyoData check stays and reuses the same string. The follow-up close still has to ask nothing.